The PVR texture tests, like several other test sources, no longer match the project's current formatting rules. Lines run past the narrower column width, one-line function bodies and single-statement loops sit on the same line as their headers, and some wrapped argument lists break in places the formatter would not choose. Running the formatter over these files produces a pile of unrelated churn, which muddies real reviews. Please bring the test sources into line with the formatter's output without changing any behaviour, so that future edits produce clean, meaningful changes.

The PVR test file builds legacy 52-byte and v3 PVR headers by hand (`pvrV2`, `V3`, `pvrV3`), packs channel keys with `channels`, and checks decoded texels against `expectedTexel`. All of that logic is fine. The problem is only layout. Many lines were written for a wider column: the `channels` return expression, the `V3` constructor's parameter and initializer lists, the `RGBA4444` branch of `expectedTexel`, the `ofstream` write in the fixture, and the `write(...)` calls that name the `.v2.pvr` and `.v3.pvr` files. Short helpers such as `put32`, `counting`, `rgba` and `expand` also keep their loop or function body on one line.

The formatting rules have probably tightened in three ways: a smaller column limit, no short functions on a single line, and no short loops on a single line. Short `if` statements with a `return` still fit on one line, for example `if (n == "RGBA8888") return ...`. So I leave those alone and only reflow what the new rules actually reject. I should not hand-tune the result. The goal is to match exactly what the formatter emits, or the next run will undo my choices and the churn comes back.

One option is to exclude the test directories from formatting, or loosen the config again. The code itself argues against that. The sibling test files, including the `Texture2DTest` sources and the texture benchmark's PNG path helper, need the same treatment: their duplicated `rgba` and `expand` one-liners, the `inked` loop, a long `EXPECT_EQ` on the RGB888 conversion, and the pixel-format initializer list. Keeping every test file under one rule set is simpler than carving out exceptions. I reformat those files in the same pass so the tree is consistent.

A few spots need a close look because the formatter's choice there is not obvious. In `SizesTheFileCannotHoldAreRefused`, the lambda in the "v3 big-endian version" entry moves to its own line after the label inside the braced initializer. The range-for over `{pvrV2(...), pvrV3(...)}` breaks after the colon. The `EXPECT_TRUE(fltest::colorNear(...))` in the texel loop wraps inside the macro while its `<<` message continuation keeps its indent. In the other file, the aligned string and byte tables (`names`, `px`) get their column padding redistributed. That is purely cosmetic, but the array contents must stay byte-for-byte the same.

Nothing functional may move. The default arguments of `pvrV2` (`alphaMask = 0`, `dataLength = -1`) and of the `V3` constructor keep their order and values. Brace-initialized `V3` temporaries like `{f.v3Key, 4, 2, 3, 0, 1, 1, 1, Bytes(7, 0xEE)}` depend on that parameter order, so I must not reorder anything while rewrapping. Operator precedence in the `channels` shifts and ORs is unchanged because only whitespace changes. The CCZ header loop that writes the big-endian size into `ccz[12 + i]` keeps the same body.

For verification, no new test is needed. The existing suites are the check. `EveryUncompressedFormatOfBothVersionsUploadsItsTexels`, `LevelsAreCutByFormatAndPremultiplicationFollowsTheFile`, the refusal tests and `CompressedContainersAndURLs` should pass exactly as before. Rerunning the formatter over these files should then report no further changes. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks and alignment padding, which confirms the edit is layout only.